Two front ends, the game and the simulator, each look up a named practice section by themselves. Each collects the stage's starts and lists the sections when the name is not found. The same lookup and listing in two places can drift apart. Both should share one lookup that also gives the section list to show the player.

Today PracticeStart in the simulator runs CheckStage on the stage, copies each start's section into a vector, and calls FindPracticeStart. On a miss it prints the sections as numbered lines, from 1, to stderr. The game's main does the same copying but builds its numbered list in a different shape. I am moving the collecting, the lookup and the list building into one function next to CheckStage, NamedPracticeStart. It returns the index, or -1, and on a miss it fills a caller's string with a line per section, in the form "  1 NAME\n". I am not returning the StageSection vector, because both callers only want text for the player.

Each caller keeps its own message prefix. The game adds Usage after the list and still exits with 2. In the simulator the list now follows the message's newline directly. A stage with no starts gives an empty list. A test should check that a found name or number returns the same index as before, with the string left alone, and that a miss returns -1 with exactly those numbered lines.